The parser code that handles the neural-network training members (Train.AddPair-style members, loading pairs from files, settings) still names punctuation tokens such as the dot, parentheses and comma through the old `baseword` namespace. Elsewhere in the interpreter these token codes are being consolidated into a single shared keyword-code header used under one namespace. This file should use that shared source like its sibling parser files, so that every file reads token codes from the same place and nothing depends on the old names. Training behaviour and error messages must stay exactly as they are.

Right now ExecuteTrainMember checks that the token after "Train" is a dot against `baseword::kDot`. AddPairMember expects `baseword::kOpenParen`, `baseword::kComma` and `baseword::kCloseParen` around the two matrix operands. LoadPairsMember wraps its text argument in `baseword::kOpenParen` and `baseword::kCloseParen`. The neighbouring files that handle network settings, member evaluation and built-in commands are moving from `baseword::` and `code::` to a shared `kw::` namespace from "interpreter/keyword_codes.h". If this file keeps the old names, it is the odd one out, and it may break if the old namespace is retired.

The fix is mechanical. I include "interpreter/keyword_codes.h" and swap each `baseword::` punctuation constant for its `kw::` counterpart, keeping the same meaning: dot, open paren, comma, close paren. I keep `netword` for the network-specific member codes, because those are not part of the shared keyword set and the other files keep them too. I could add a namespace alias that maps `baseword` onto the new names, but that would keep two spellings alive. Naming `kw::` directly matches what the sibling files do. I need to check that `kw::kDot`, `kw::kOpenParen`, `kw::kComma` and `kw::kCloseParen` carry the same numeric token values the tokenizer produces. Otherwise every Expect call here fails silently as a syntax error. I also need to check that no remaining `baseword` use in this file is missed.

No logic changes. The FailWith messages (`kTrainWhatToDo`, `kOutputsNotKnown`) and the execute/check-pass split stay as they are. A test should parse scripts that add a training pair with parentheses and a comma, load pairs from a file, and write a Train member without a dot. The first two should succeed, and the last should still report the same "what to do" error.